When `kavlo-cli` read fails to open the device file, it reports nothing about why. In text mode nothing goes to stderr, and the JSON output carries only the log. The reason for the failure should appear in both modes, so users and scripts can tell what went wrong.

At present RunRead calls loader::OpenDeviceFile and writes a newline to stderr. In JSON mode it prints the result of ReadJson. When outcome.Succeeded() is false, ReadJson returns early with only the "log" field filled. So a failed read gives either no message at all or a JSON object that does not say what went wrong. The outcome already holds the reason in outcome.problem, and neither path uses it.

I will put outcome.problem into the JSON as "error" in that early-return branch, before the image fields would be built. In text mode I will print it to stderr prefixed with "kavlo-cli: ", and only when not in JSON mode, so stdout stays clean for parsers and the message is not duplicated. The exit status path probably needs a look to confirm failures still return nonzero. Tests should pin the "error" key on failure and its absence on success, plus the stderr line in text mode.